The parameter search item dialog takes numbers in plain text fields. When a number cannot be read, the field is only focused and selected, with no message saying what is wrong. Other search and report dialogs in the program enter numbers their own, different ways, so the same text can be read or refused differently from one dialog to the next. The dialog also accepts any non-empty search string, even one that probably cannot be stored or searched. Number entry should behave and report errors the same way everywhere, and unusable search text should be refused with an explanation.

Today this dialog builds its number fields with a local NumberEdit helper: a bare QLineEdit with an object name and a minimum width of 97. When the data is checked, a local TakeNumber helper reads each field through TfrmChangeCount::ParseNumber. If the text is not a number, it moves the focus to the field, selects the text and returns nothing, and CheckParamSearchData returns false without a word. The single numeric value and the start of the range are kept equal by a pair of textChanged connections. Each one goes through a small follow lambda that only calls setText when the text differs, which is what stops the two from ping-ponging.

The trouble is that this is one of several copies of the same idea. The nominal search dialog has its own TKVFloatSpinEdit spin box built on the same parser. The report variable dialog uses QDoubleSpinBox with fixed decimals and a range of plus or minus 1e15 for floats, or the qint32 range for integers. The count dialog parses and shows its own warning. A number entry in a search dialog should not depend on which dialog it is in. Borrowing the parser from a stock dialog also ties this refbook form to stock code for no good reason.

I will move the shared behaviour into one shell-level number edit unit and have all these dialogs use it. That unit builds the field with a given name and width and links two fields so they follow each other. It also reads a field, and on bad text it probably tells the user in a message and returns nothing. Here the three fields keep their object names and the width of 97. The follow lambdas give way to one linking call, and both helpers in the anonymous namespace go away along with the stock/frmChangeCount.h include. I prefer this to keeping TakeNumber and just adding a message to it. That fix would leave this dialog still differing from the nominal search and report dialogs, and still reaching into the count dialog for parsing.

The parsing rules need to stay as they are. Group separators are refused, so "2,5" reads as 2.5 and not 25, and a comma or a point works as the decimal separator. Surrounding spaces are trimmed, and non-finite values are refused. In the range case the start is read first, so a bad start is reported before the end is looked at. The check that from must be less than to stays. The linking must still avoid the setText feedback loop. I need to check that the shared link compares texts just as the lambda did.

The string case currently rejects only an empty value before storing FStrValEdit's text in StrVal. I will add a check through the shared storable-text unit. It refuses text that probably cannot be kept or searched, focuses FStrValEdit and stops CheckParamSearchData before the value is stored. The report variable dialog takes the same include, so string handling matches there as well. Its callers still need a look, as does the nominal search dialog's use of the fields, since those fields are now line edits rather than spin boxes. TfrmChangeCount::ParseNumber is being removed, so any remaining callers must be found.

A test should pin down these cases. Bad text in the single or range fields gives a message and leaves the focus on that field, and CheckParamSearchData returns false. "2,5" and "2.5" both give 2.5, and a grouped number is refused. Typing in the single value updates the range start and the reverse, without recursion. A range whose start is not below its end is still refused. An empty search string fails as before, and a string the storable check rejects also fails with the focus on the string field.